Several modules that register UI handlers each carry their own small adapter. It turns a procedure of the window into a handler that ignores the event arguments and gives an empty result. The editor has one called Command, the self-code manager has one called Plain, the launcher bar has a generic lambda, and elsewhere the same wrapping is written out inline. This duplication is noisy and easy to get slightly wrong. I want one shared way in the UI layer to register such window-only procedures, and every module, the editor included, should use it.

In the editor command registration, a local helper called Command takes a function pointer void(*)(Window&). It returns a lambda that calls the function and returns a default HandlerResult, and it wraps FitTextAreaToWindow, StoreSelection, PasteStore, OpenTextFile, SaveTextFile, ChooseTextFont, ExitEditor and OpenSelfCodeManagerFromEditor. The self-code module does the same thing with Plain, the launcher bar uses an auto-typed lambda, and candidate panel, category and input-control registrations spell out the wrapper by hand. No behaviour differs between them. The only problem is duplication.

I'll declare Procedure(void (*)(Window&)) in the form header next to the other form helpers, define it in the form loader source, and make each module call ui::Procedure. I'm keeping the plain function-pointer parameter rather than a template, to match the existing Command and Plain signatures. This works for the launcher and input-control lambdas because they capture nothing and so convert to a function pointer. Lambdas that need args.index or args.direction, or that capture a value like k in the category loop, can't fit this shape and stay as they are. So does OpenWindow in the editor file, which captures a name and a modality. Once the editor no longer uses Command, I'll delete it. I also need to check that nothing else in that file still calls it.

A test should register a command through ui::Procedure and fire its event. It should check that the procedure runs exactly once with the right window and that the result equals a default HandlerResult. Then the editor's existing command bindings should behave exactly as they did with Command.